The editor's timer repaints the mascot on every tick, about thirty times a second, even when the figure is sitting at rest and every paint would draw exactly the same picture. That wastes CPU and GPU while the plugin is idle. The wanted behaviour: while the mascot is being animated by the clock or by random jitter, it keeps repainting every tick as now. Once nothing animates it, it asks for one repaint to show its current pose and then stays quiet until one of its inputs changes. An idle tick should request no repaint at all.

Today `tick()` calls `mascot.repaint()` unconditionally, and the editor timer test even asserts that "the mascot repaints on every tick". The figure's drawing depends on two kinds of inputs. Some make it move with the clock or with random draws: `wordActive`, `crushLevel`, `stepPulse`, `warpLevel`, `chaosLevel`, `grainLevel`, the two eye zaps and `scratchLiquidAmount`. The others only hold it in a different pose: `stopRepeatAmount`, `activity`, the flashes, `releaseBounce`, and the comb, formant, ring and sketch levels. If every member of the first group is zero, a paint at any `animTime` with any random state gives the same pixels. So repainting is only needed when a moving input is non-zero or when a posing input has changed since the last request.

I'll give the mascot an `isStill()` predicate and a `repaintIfChanged()` that remembers whether the last request was still and which posing inputs it showed. It skips the repaint only if the figure is still, it was still last time, and the inputs are unchanged. A still figure's first call after motion therefore always repaints, so the final pose gets drawn. I prefer this over having the editor diff each field itself, because the mascot owns the knowledge of which inputs animate it. I also prefer it over caching an image, because that would not remove the per-tick work of the timer.

There is a catch. Values that decay exponentially, such as `stepPulse *= 0.8f`, `releaseBounce *= 0.74f` and the `approach` smoothing, only ever approach zero or their target; they never reach it. That would keep `isStill()` false, or keep the inputs changing forever. So the smoothing has to snap once it comes within a tiny distance that can no longer move a pixel. I'll change `approach` to land on its target inside that distance and add a `fade` helper that snaps to zero. `decayBy` already clamps at zero.

While I'm here, the sketch pad repaints whole on every playhead step. It only needs the column being left and the column being reached, unless the sketch amount changed. Otherwise a playhead step would dirty more than it should. The editor timer test then has to expect an empty dirty region for the "nothing" row, only the playhead's column for the sketch step, and the mascot's area only when it isn't still.

For the mascot tests, I'll set every posing input and assert that `isStill()` holds. Two paints at different `animTime` values must be identical. Over three calls, `repaintIfChanged` must request exactly one repaint, and after halving each posing input in turn, exactly one more. Then, for each moving input in a fresh figure, `isStill()` must be false, every call must repaint, and two renders with different seeds and times must differ. That last check confirms the classification is honest, not just convenient.